When the disk holding a library fills up, the store can trap itself. Writes use up the last free room, so deleting or compacting has no room left to record what it frees, and the user cannot free space through the program. Writes should fail with "the disk is full" early enough that delete and compact still work. Once space is freed, writing should succeed again.

Today, inserting a page only encodes it and binds it into the insert statement. Nothing checks free space, so a write fails only when SQLite runs out of disk, and by then a delete has no room for its journal either. In LibraryFile I'm declaring a room check that InsertPage calls with the frame size before touching the statement. It asks statvfs for free bytes and asks for twice the sum of the bytes and batch_bytes_, since a page lands in the journal and then in the library. On top of that it keeps a reserve, the smaller of a megabyte and an eighth of the file system, so a tiny mount isn't locked out entirely. If statvfs fails I let the write proceed rather than refuse it.

The same check records a short_of_room_ member, true below the short threshold. When it is set, BatchDue flushes at once, and after each commit a write-back helper checkpoints the WAL with journal_size_limit 0 so the journal doesn't hold room. Deleting also needs secure_delete FAST. Compact must fall back to incremental_vacuum when VACUUM hits DiskFull, reporting rewritten false. The test should fill a small mount, see write and import refused, then delete, compact, write again, and check the library.